The trends window keeps its own clock, which starts when the window is built. The history's samples and marks, however, are stamped on some other clock. Their timestamps and the window's "now" can therefore disagree, and tests cannot speed up time to check the trends. The window should read the same clock the history is taken on, whatever that clock is.

At present TrendsWindow owns a QElapsedTimer, starts it in the constructor, and answers nowMs() from its elapsed time. The comment admits this clock is supposed to be the one the history's samples and marks use. But the window's timer begins when the window is made, not when the history began. It also cannot be swapped out, so a test that runs the session's clock fast (the MainWindow test now sets a hundredfold clock on the session) would still see the trends window reading wall time from its own start.

I'll have the constructor take the clock as a std::function returning milliseconds, store it by move, and have nowMs() call it. I'll also drop the QElapsedTimer include and member and the clock.start() call. Injecting a callable, rather than passing a QElapsedTimer reference, lets the caller supply any time source, including a scaled one. Every place that constructs TrendsWindow probably needs a look so it passes the session's clock; those callers aren't all settled yet. A test should pin that nowMs() follows the injected clock, so that spans and refresh intervals are computed against history times.